When a design finishes, the monitor's "DOVRA Info" line shows only the outcome, such as "Design successful". It does not report what was checked between the sampled frequencies, so the user cannot see whether the response holds up between samples. Separately, if the results file cannot be written, the run still looks like an ordinary success. The Info line should carry the between-samples result after the status. A failed results write should appear in the status, on the Info line and as an error on the message line, naming the file and the reason.

Right now `MonitorPanel::lines` builds the Info line from `s.status` alone. So the monitor test expects exactly "DOVRA Info    :  Design successful". The session will carry a separate note, the between-samples summary, and the panel will append "; " plus that note only when it is non-empty. An empty note then leaves the old line unchanged, with no trailing separator. I keep the note out of `status` itself because `getStatus()` and the batch exit logic compare against the plain status text. Mixing the two would break the `kSuccessStatus` comparison. The batch summary gets the same "; " suffix, but only when no limit stopped the run.

In the existing monitor test, I build the expected last line from `s.session().betweenSamplesLine()` instead of hard-coding numbers, since those depend on the design. I also assert that the line starts with "checked between the samples: ". That catches an empty note, which would otherwise make the comparison fail.

The new test loads lowpass.cfg with /dev/full as the results path, which fails with "No space left on device". That probably makes the test Linux-specific. The file is written after the state turns Ready, so I wait for the optimizer to go idle and use QTRY for the status, the Info line and the message line. The test pins the status "Design successful (results file not written)". It checks that the Info line still carries the between-samples note after it. The message line must name the path and the errno text, and `messageIsError()` must be true. Whether the session already reports write failures this way still needs a look.